The global accessors for program settings and scene layout go by the one-letter names E() and S(). Their types are named Einstellungen and Szene, and the layout fields are BildBreite, BildHoehe, Breite and Hoehe. These short names are hard to read, hard to search for and easy to confuse, and they sit oddly beside the English field names used elsewhere. The panels helpers, figure code, start screen and tests should all use the clearer descriptive names for these accessors, types and layout fields, with no change in behaviour. The shared/settings include should also be sorted into order.

In this file the panel helpers reach global state through E() and S(). Pfad joins path parts with E().Trenner. Protokolliert compares E().ProtokollAn with 1. Treffer reads the mouse position from E().MausX and E().MausY. InfobereichBerechnen binds a const Szene& to S() and works out the info strip: the scene's last row (SzeneY0 + Hoehe - 1), clamped so it is never later than BildHoehe - 50, with a width of BildBreite - 1 and a height of whatever remains below Y0. Nothing here is wrong. The only problem is that the names are opaque.

I'm doing a pure rename across the project rather than adding alias wrappers next to the old names. Two names for the same global would only spread the confusion. The accessors become Settings() and Layout(), the types become ProgramSettings and SceneLayout, and the layout fields become screenWidth, screenHeight, width and height. The SzeneX0/SzeneY0/SzeneX1/SzeneY1 fields keep their names for now. Every caller has to move in step: the figure code (Anzahl, BildDatei, FigurenInit, MachAktiv and others), the start screen key loop, and the panel tests. The tests also use the renamed reset and free helpers, ResetSettings and FreeHintergrund. The figure-kind table constant and type probably get renamed too. Because the "shared/settings.h" include now sorts after "runtime/…", I'm moving it, and "shared/dialog.h" where it appears, into alphabetical position.

The arithmetic must stay exactly as it is. The int64_t widening, the std::min against screenHeight - 50 and the rt::Wrap32 calls all carry over unchanged. The existing panel tests already set the screen size and scene rows through Layout() and place the mouse on box corners and just outside them via Settings(). If those still pass with the same hit results and info-strip geometry, the rename has not changed behaviour. I still need a search for any leftover E() or S() callers that would fail to compile.